Converting text whose keys run several bytes deep, such as three-byte UTF-8 characters, is slower than it should be. Most interior nodes of the key index have too few children to get a direct lookup array, so each step searches a sorted list and branches on the input text. I want lookups through such nodes to be direct and branch-free, and the second byte of a key to be found in one step. Memory must still grow linearly with table size, and conversion output must not change.

Right now a non-root node gets a dense 256-slot array only once it has kDenseMin children, which is 32. Every other node keeps a sorted list of (byte, slot) pairs, and walking those lists means branches that follow the text. For UTF-8 keys, most nodes sit below that threshold. I'll lower it to 9, because that is about where a sorted list starts to need a binary search. The documented bound of 1024 / kDenseMin bytes per key byte rises from 32 to about 113, but it stays linear, so long-key tables are still fine.

`denseSlot` currently does two dependent reads: the node's dense row, then the slot. The converter always knows the first byte, so it can cache the row start per first byte. I'll split `denseSlot` into `denseRow`, which returns the row already multiplied by 256 and sends sparse nodes to row 1, and `rowSlot`, which does a single read. Caching node indices instead would still cost the extra `nodes` read. The converter's constant for the no-child row has to equal 256, because that is row 1 times 256. Its cached rows must be rebuilt whenever the index changes.

One thing needs a look: the multiply now happens in `int32` rather than `size_t`. The row count must therefore stay well under 2^23. It probably does, but I should confirm.

The tests should pin down a few things:
- `rowSlot(denseRow(n), b)` equals `denseSlot(n, b)` for every byte.
- A sparse node's row is 256.
- Nodes with 8 and with 9 children convert correctly.
- Output is unchanged across the new threshold.